The Windows-only test file carries a check that pathFromUtf8 turns a null or empty string into an empty path. That check duplicates coverage that belongs elsewhere, and it makes this file depend on the path helper. The file should test only what is Windows-specific: code-page decoding of the override variables, the Program Files install location, and thread priority.

The file's header says it covers only what the Windows build does. The Win32PathFromUtf8 test, nothingGivesAnEmptyPath, instead checks that detail::pathFromUtf8 gives an empty path for nullptr and for "". Nothing about that is specific to Windows. Elsewhere the suite is being trimmed so each behaviour is pinned down in one place, for example by merging the BladeRF start/stop tests and dropping Soapy checks the client tests already cover. In that same spirit I drop this test. The empty-input case is probably exercised by a portable test or through the override paths, but I still need to check that before removing it.

With the test gone, nothing in this file uses device/PathFromUtf8.h, so the include goes as well. The non-ASCII override tests stay as they are and keep the kUtf8Name, kAnsiName and kWideName constants. I need to confirm that the file still compiles without the include, in case some remaining test used pathFromUtf8 indirectly.